The FXAA post-processing path is about to gain a mode that behaves differently when the output framebuffer has a depth buffer. The test helper for offscreen colour targets can only make colour-only framebuffers, so tests cannot exercise a window-like output with depth. They need to check that it gives the same picture as an output without depth, both unscaled and when the render scale is below one.

Today the test offscreen target creates an RGBA8 texture, wraps it in a framebuffer as colour attachment 0, and cleans both up in its destructor. It has no depth attachment. The post-processing change will mark edge pixels in the output's depth buffer and then run the FXAA edge program only where a GEQUAL depth test passes. With no depth buffer, every pixel reaches that program, which discards non-edge pixels itself. The test needs to compare both paths, so the helper must be able to build a target with a depth buffer like the window's.

I'll add an optional withDepth constructor argument that defaults to false. That keeps every existing use unchanged and avoids a second helper type. When it is set, I create a GL_DEPTH24_STENCIL8 renderbuffer of the same size and attach it as GL_DEPTH_STENCIL_ATTACHMENT, which matches the usual window format. The destructor deletes the renderbuffer only when one was made, after the framebuffer. The new test should render into a bare target and a depth target at scales 1, 0.5 and 0.75, check for no GL error, and require identical window pixels at each scale.